Printing a lot of output with a long scrollback is slow. Each line feed at the bottom of the screen recycles the oldest history row, and the rows themselves can skip re-reading their old cells when nothing in them needs releasing. But the terminal's ordinary write paths (plain ASCII runs, single cells, wide characters, the wrap marker) mark every row they touch as needing the full read, even when the cursor template carries no extra. Those paths should keep rows eligible for the cheap reset whenever they write no extras. Writing into a fresh part of a line should also stop storing blank cells only to overwrite them at once.

Every terminal write goes through the row accessors that default to "this writer may add an extra". `input_slow` fetches its wide pair with `cells_mut(column, column + 2)`. `input_ascii_run` takes `cells_mut` over the whole chunk and assigns into it. `write_cell` uses `cell_mut`, and its repairs of the other wide half use `cell_mut` as well. `wrapline` sets `WRAPLINE` through `grid_.cell_mut`. Each of these clears the row's plainness. So practically every printed row ends up non-plain, and the reset on line feed has to walk its cells, taking a cache miss per cell line on memory untouched for a whole history.

Whether a write leaves an extra depends only on the cursor template. Each writer can therefore say `bool(tmpl.extra)` to the accessors that take a `writes_extra` argument. For that, `tmpl` has to be bound before the accessor call in `input_slow` and `write_cell`, not after it. Some writes never add an extra, and those can pass `false`: clearing `WIDE_CHAR_SPACER` on the next cell, `clear_wide` on the previous one, and the `WRAPLINE` bit. The grid-level `cell_mut` has no such parameter, so `wrapline` should go through `row_mut(...).cell_mut(column, false)` instead. In `input_slow` I pass the template's extra for the pair in both branches. The repair branch is probably fine with that too, since at worst it is conservative.

For `input_ascii_run` I want more than the flag. Past the stored prefix, `cells_mut` first fills blank copies, and the loop then overwrites every one. `overwrite_cells` instead returns the already stored cells plus raw memory up to `end`. I can construct the raw ones with placement new from the mapped character, `fg`, `bg`, `flags` and `tmpl.extra`, indexing the chunk at `stored + i`. That needs `<new>`. I considered re-scanning the cells after writing to restore plainness, but that reintroduces the reads I am trying to avoid.

Order matters here. The stored cells can hold half of a wide character, and the repair path for that case may touch the cell after it. That neighbour can be the first raw cell. The row also must not be used again before its raw cells exist. So I construct all raw cells first, then walk the stored ones. This is sound because a raw cell's final contents come only from the chunk, the charset and the template, never from the cells before it.

Other edge cases to keep in mind. A template with an underline colour must still clear plainness, which is why the flag comes from `tmpl.extra` and not from a constant. The DEL scan that shortens `count` still bounds the cells requested, so raw cells are only those actually written. A chunk lying entirely in stored cells gives an empty raw span, and one starting at or past the stored end gives an empty stored span. Both loops handle an empty span.

Row-level tests already exercise the new overloads and `overwrite_cells` against a fully stored row. On the terminal side I want tests that pin down several things:
- An ASCII run, a wide character and a wrap on a fresh row with an extra-free template leave the row plain, with the same contents as before.
- The same writes with an underline-colour template leave it non-plain.
- Overwriting a wide character whose spacer falls just past the stored prefix repairs both halves correctly.
- A long scroll through history still reads back every line unchanged.